The gzip files written through the ISA-L-backed GzipFile begin every member with the header that isal_deflate makes on its own. Two of its bytes differ from what zlib's gzopen writes at level 1 on Unix: the extra flags byte is 0 where zlib writes 4, and the operating system byte is 255 where zlib writes 3. So the output depends on which engine the build uses. The wanted outcome is that every member, including one begun after a finish, starts with exactly the header gzopen writes, whichever engine is in use.

Right now BeginMember sets stream.gzip_flag to IGZIP_GZIP, so isal_deflate writes the whole member: header, deflate data, and the CRC-32 and ISIZE trailer. The data and the trailer are fine. The header is the only part that ties the file to the engine, because isal_deflate writes 0 for the extra flags and 255, meaning an unknown system, where gzopen at level 1 writes 4 and 3. BeginMember runs when the file is opened and again when a write follows a finish, so every member carries this header.

I want to keep isal_deflate doing the deflate data and the trailer and only take over the header. I'll switch gzip_flag to IGZIP_GZIP_NO_HDR and copy a fixed 10-byte header into the output buffer at the start of BeginMember, before isal_deflate_init. The header is 1f 8b, method 8, no flags, zero modification time, extra flags 4, system 3. I could instead pass ISA-L a custom header structure. Writing the bytes myself is simpler, and it makes plain that the file does not depend on the engine beyond its deflate data. The copy appends at out + out_used. That is only correct if the buffer is empty or at least has room whenever BeginMember runs, which should be the case after open and after a finish has written everything out. I'll state this in a comment and double-check the finish path. The top-of-file comment also needs to describe the new split of work, and the code needs <cstring> for memcpy.

The test should write two members, the second one after a kFinish, with both GzipFile and gzopen("wb1"). It should read each member's first 10 bytes by walking the members with inflate, and check that both files give the expected header twice. It should also check that our output still decodes to the original data, and I'll run the results-file modes through the same check.